The validate command parses an "http" field from the reply into a variable that is never shown or used. Only a void cast keeps that variable alive. The dead parsing should go, so the command reads only what it reports. The printed output must not change.

In cmd_validate, the json_pull loop matches keys such as file, note and size. It also matches "http" and reads that value into an int64_t. The function builds its output from verdict, moved, suggested and the other fields, but http never reaches the text. The (void)http near the end exists only to quiet an unused-variable warning. The field is parsed and then thrown away.

I'll delete the variable, its branch in the key chain and the void cast, and keep size on its own declaration. The alternative would be to print the status code, but nothing asks for it, and the report should stay as it is. With the branch gone, an "http" key falls to the final else like any other unlisted key. That else probably skips the value, which I need to confirm so that parsing stays aligned. A test should run validate on a reply that carries "http" and check that the output matches the current output line for line.